When the editor's output is redirected, the shell escape breaks. The "shell" banner and the spawned command processor go wherever standard output was sent, not to the user's terminal, so the user cannot see or use the shell. Both the banner and the shell should appear on the terminal itself.

Right now shell_exec prints SHELL_BANNER with put_line before it calls sh.run. proc_run_shell then calls posix_spawn with no file actions, so the shell inherits the editor's descriptors 0, 1 and 2. If the editor's output is redirected, the banner and the shell's I/O follow the redirect. The fix is to open /dev/tty once inside proc_run_shell. I write the banner there and dup2 it onto the child's 0–2 through posix_spawn file actions. If there is no controlling terminal, I fall back to fd 1 and leave the child's descriptors alone. To make this work, the banner has to move into proc_run_shell, so its signature gains a banner argument. The shell_state::run pointer and any test recorders assigned to it need the same parameter. I open the tty with O_CLOEXEC and O_NOCTTY and close it after the spawn so no descriptor leaks. A failed banner write is ignored, since a missing banner is not a reason to refuse the shell.

A test should check that shell_exec passes SHELL_BANNER to run and no longer prints it itself. The /dev/tty path probably needs a manual check with output redirected. I also need to look for any other callers of proc_run_shell.